The stb-based PNG decoder manages its own memory by hand. It has a growable byte store built on malloc and realloc with a hand-written destructor and overflow check, and it uses a plugin-local byte buffer type for the index and inflate buffers. Other parts of the project are moving to shared support helpers for owned buffers and checked arithmetic. This decoder should use them too, so that it no longer keeps a private copy of that logic. Decoding behaviour must not change: the same growth policy, the same out-of-memory failures, and the same results.

Today GrowingBytes owns a raw pointer, a size and a capacity. It deletes its copy operations, frees the pointer in its destructor, and in Extend first rejects `more > SIZE_MAX - size_`. When the request does not fit, or when nothing has been allocated yet, it picks a capacity starting at 4096 and doubles it until `size_ + more` fits, saturating at SIZE_MAX. It then reallocs to that capacity and returns a pointer to the new tail. The decoder's `indices_` and the local `raw` in DecodeImageData use the plugin's own `Buffer` from plugins/common/buffer.h.

The task is to replace this hand-rolled ownership with the shared support::Buffer<std::uint8_t> and to express the overflow test with support::CheckedAdd. The libpng backend is making the same switch for its `indices` member, and texelkit is replacing its own saturating and scoped-owner helpers in the same way. Keeping one local realloc loop and one plugin buffer type means two ownership idioms that can drift apart.

I keep the GrowingBytes wrapper, since it carries the logical size separately from the room reserved. I do not grow a Buffer's size for each IDAT. The Buffer's own size() becomes the capacity, and `size_` stays the logical length. That lets me drop `capacity_`. The Buffer also handles freeing and probably refuses copies, so the explicit special members can go. The doubling policy moves over unchanged, and Buffer::Grow takes the place of realloc. I am relying on Grow keeping the existing bytes, as realloc did. That needs checking in support/buffer.h, because imageData_ and chunkStarts_ depend on earlier IDAT data surviving a grow. The `bytes_.data() == nullptr` test stays, so that an empty store still allocates on the first Extend, even for a zero-byte request.

For edge cases, CheckedAdd computes `needed` once and fails exactly where the old subtraction test did. Setting `size_ = needed` is equivalent to the old increment. Shrink still only lowers the logical size and never gives memory back. The result of data() is still null before the first allocation. For `raw`, Allocate and size() keep the same meaning, presumably, because InflateZlib is passed `raw.size()` and must still see the full `rawBytes + kInflateSlack` length.

There are other things to update. The include of plugins/common/buffer.h is replaced by support/buffer.h plus support/checked_math.h. The `indices_` member changes type, and every use of it (Allocate and data) needs to compile against the new API. Once no user is left, the old plugin Buffer header can probably be deleted, but I still need to look for other includers first.

Tests should pin down that a PNG split across many IDAT chunks decodes to the same pixels as before, including one whose total data goes past 4096 bytes so that several grows happen and earlier bytes survive them. They should also check that CI4 output through the index buffer is unchanged, and that an oversized or truncated stream still reports kNoMemory or the existing failure rather than crashing.